The endings file accepts a leading "+" on the letters to strip, the part before the colon, as if it were an ending. A line such as "+avu^: e" loads without complaint even though a stem's end never joins through the virama. Such a line should be rejected as outside the roman scheme, with its line number. A "+" on an ending after the colon stays valid.

In parseEndings, the `roman` lambda checks each item. It accepts "-" as empty. Otherwise it drops a leading '+' and checks that the remaining letters are non-empty and all within scheme::kRomanCharacters. The same lambda is used for the strip part before the colon and for every ending after it. So a "+" on the strip side slips through and is stored in rule.strip as written. The "+" has meaning only on endings, where it marks a join through the virama.

The simplest fix that keeps one checking routine is a flag telling `roman` whether it is looking at an ending, and dropping the '+' only when it is. With the flag false, a leading '+' stays in `letters`. If '+' is not in kRomanCharacters, which I still need to confirm, find_first_not_of catches it. The error then takes the existing form "Line N: "<item>" is outside the roman scheme". A bare "+" as an ending is still rejected as empty. Beside the existing damaged-file cases, a test should pin that "-: no\n+avu^: e\n" fails with "Line 2: \"+avu^\" is outside the roman scheme: ".